The test that checks whole-file writes skip temporary names already taken assumes the per-process name counter starts at 0 and is still below 200 when the test runs. That holds only if no earlier test in the same process has written files. If it has, or if tests run in a different order, the pre-made stale names may not be the ones the write tries next, and the test stops proving anything. The test should find where the counter stands at run time.

Today the test fills the temp directory with `.a.json.<pid>-<n>.tmp` for n from 0 to 199 and then expects the write to pass over them. The comment says the count starts at 0 in each process and grows by one per write. Earlier tests in the same binary call write_whole_file too, so by the time this test runs the counter is already some way along. The stale names could then cover numbers the writer has already used, and the write would just take a fresh name. The test would pass without ever exercising the "name is taken" path. Guessing a larger range is fragile. Exposing the counter only to please a test would widen the interface.

Instead I watch the directory with inotify (IN_CREATE, non-blocking) and do one real write_whole_file to a.json. Then I read the first create event, which should be the temporary file. I check that its name starts with `.a.json.<pid>-` and parse the number after the dash. The next 200 numbers after it are the ones I pre-create. This rests on two things. The first event seen must be the temp file rather than the final name, since a rename probably shows up as a move, not a create. And nothing else in this process may write between the probe and the loop. The test should still pin down that the write succeeds, ends up with the new contents, and leaves the stale files untouched.